The comments on the Disk class's path lookup and its cache no longer describe what they cover. The `live` flag of HostPath reads as if it concerns only a file's size and times, though a changed folder's times matter too. Removed is explained only in a trailing remark, and one comment line runs far too long. The header should state plainly what each does.

The comment on HostPath says `live` asks for "a file's status as it is now (size and times)". The cache paragraph already says that Changed makes the name be looked at again, "and its folder when its times are asked for". So folder times are part of what `live` is about, and the HostPath comment leaves that out. I still need to check in HostPath that a `live` lookup really refreshes a changed folder's times, so that the new wording is true. Removed is described only by the trailing "Changed, and now known not to be there". Its meaning belongs in the paragraph that lists what the receiver reports, next to Changed. The line ending in "the start of the plug-in" is also far longer than the lines around it.

I am rewording comments only. I will say that `live` gives a file's size and a changed folder's times, and I will put Removed's meaning ("the name is known to be gone") into the cache paragraph and drop the trailing remark. I will rewrap the lines so the paragraph reads evenly. No signature or behaviour changes, so there is nothing new to test. A build is enough to confirm the header still compiles.